Text and CSV files the program writes are plain UTF-8 with no byte-order mark. Spreadsheet programs on Japanese systems then read them as Shift_JIS and garble any Japanese labels or names. Saved data files can also mix encodings: the instrument's Shift_JIS bytes get re-encoded, and the program's own Location and Type lines may not match them. Files holding anything beyond ASCII should open correctly. Files that are pure ASCII should stay byte-for-byte as today. Existing files, with or without a mark, must keep reading correctly. Each data file should use a single encoding throughout.

Today the encoding module has little in it. `IsValidUtf8` runs a stateless UTF-8 decoder and reports errors. `DecodeFileText` uses UTF-8 when the bytes validate and falls back to Shift_JIS. `RecodeToUtf8` converts clean Shift_JIS. Nothing deals with a byte-order mark, and nothing goes the other way from text to a chosen encoding. Writers call `toUtf8()` and pass the result on. The data line reader keeps its own Shift_JIS decoder with a UTF-8 fallback. The data file writer builds one QString from the reply lines and encodes all of it as UTF-8. The reply lines carry the instrument's bytes as Latin-1 characters, so that step probably turns every high byte into two.

I want the writers to ask the encoding module, not each scan bytes on its own. I'll add an ASCII test. I'll add a helper that puts the mark in front of UTF-8 only when the text goes beyond ASCII and no mark is there yet, so ASCII output stays identical and the mark is never doubled. I'll add an encoding guess from bytes, plus decode and encode for a given encoding. On reading, `DecodeFileText` strips a leading mark before guessing, so old files without it and new files with it both work, whatever `fromUtf8` does with a mark. I'm switching the parameters to QByteArrayView so callers can pass slices without copying.

The data file writer should keep the instrument bytes as they arrived. It should encode Location and Type in whatever encoding those bytes imply, because readers pick one encoding for the whole file. Encoding to Shift_JIS needs care. ASCII input goes through untouched, because a converter may map the backslash to a yen sign. If the converter is missing or reports an error, the function returns empty with the ok flag set false, and the caller falls back to UTF-8. The data line reader can use the shared Shift_JIS decode. That changes its fallback: when no Shift_JIS codec exists, it now gets Latin-1 text instead of UTF-8. For the parameter list, the first non-ASCII row goes to a file that has no mark yet. That file is rewritten whole, with its held rows recoded to UTF-8 and the mark in front. Rows after that are appended as before.

Tests should pin down several things. ASCII-only CSV and text output carries no mark. Non-ASCII output starts with exactly one mark. The Japanese record CSV now begins with the mark. A file with a mark decodes without a stray U+FEFF. Encoding a backslash to Shift_JIS keeps byte 0x5C. An unencodable character gives ok false.